When Word or Excel stops answering partway through a batch run, the whole run stops with it: one call into the office application never returns, and no other file gets processed. The run should give up on that file after a while. It should end only the office instance this job started, never one the user has open, and record that file as failed and unmodified with "办公软件没有应答，已结束它". It should then carry on with the remaining files on a fresh instance. An office that is still working on a large file deserves more time before it is ended. Quitting must never stall on a hidden "save changes?" prompt.

Today the COM engines are built around an object that is already made. The tests do this with `comseam::wordProcessor(com.object("Word.Application"))` or `comseam::spreadsheet(com.object("excel.application"))`, and `ComWord` keeps that `m_application` for its whole life. Each member call goes straight through and waits for an answer. If Word blocks inside `Find.Execute` on one document, nothing can interrupt it, and the run is stuck. `quit()` just invokes `Quit` with no arguments, so Word can sit on an invisible prompt about unsaved documents.

The root problem is that the engine has no idea which process it is talking to. It also has no way to get a new one. So I am changing the entry points to take the runtime, the ProgID and a time-out in milliseconds, for example `comseam::wordProcessor(runtime, progId, timeoutMs)` and `comseam::spreadsheet(runtime, "excel.application", 100)`. With those, the engine owns a small instance holder. That holder can watch each call, end the process it created when the call runs past the limit, and create a new instance on the next `documentsOpen` or `workbooksOpen`. Every place that used `m_application` goes through `application()`, so a fresh instance is picked up without anything else changing. I could have kept passing an object and put a timer around it, but then the engine could neither find the right process to end nor rebuild the instance afterwards.

A fixed deadline is too blunt, because a big workbook can take a long time to open for good reasons. So before ending the process, I check whether its CPU time is still moving. As long as it is, it gets another round. Only when it has stopped moving is it treated as hung. The error then carries the description "办公软件没有应答，已结束它" and a detail line that names the pid. The process that gets ended has to be the one this instance started. It must never be a running instance of the same ProgID that belongs to the user.

Quitting needs care at both ends. If the instance has already been ended, `quit()` has nothing to talk to and must simply return. Word's `Quit` now passes `SaveChanges` as `wdDoNotSaveChanges`, the same as document `Close` already does, so Word does not wait on a prompt and a half-changed document is never saved. On Excel, `DisplayAlerts = False` is set before `Quit()` for the same reason. In the existing tests, the expected call sequences change to include these, and a check that no process was ended is added where every call returns normally.

The test doubles have to grow to support this. The runtime needs to count how many instances it creates, keep a list of the pids it was asked to end, and report CPU time that can look busy for a set number of rounds. The recording dispatch needs a list of calls that hang. That runtime probably moves out of this file into the shared test support, so that the job-level test can build a factory on top of it.

The tests should pin down two things. First, a run of a.doc, b.doc and c.doc where b.doc's find hangs. The expected outcome is exactly one failure with the log text above, and a finished label. Only pid 1001 is ended, two instances are created, and b.doc is never saved or replaced. A single `Quit(SaveChanges:=0 As Integer)` comes last. Second, a busy Excel open that is ended only after at least four CPU looks, followed by a next workbook that opens on a fresh instance and quits normally.